The rule for the per-pixel error is written out twice: once in the flat-block pass and once in the band error code. The rule is squared RGBA differences, counting only alpha for transparent ZYNTC II pixels. The two copies can drift apart and then judge the same decode differently. Keep one shared definition so both always agree.

At present ErrorOutsideFlatBlocks and RowError each carry their own loop. That loop starts at channel 3 when versionII holds and the source alpha is 0, and otherwise at 0. It sums the squared differences of decoded against source. The comments repeat the reason too: ZYNTC II shows nothing of a transparent pixel. Both places are meant to measure error "on the compressors' terms". Nothing holds them together except care, and a change to one would quietly make the flat-block check and the quality search disagree.

I'll put one inline pixel-error function in the shared codec header, next to EncodeZYNTCByQuality. It takes pointers to a decoded and a source pixel plus versionII. Both callers then offset by p and add its result. The header needs cstdint. The explanation of the transparent-pixel rule moves to that one function, and the callers' comments just point to the compressors' terms. The arithmetic stays identical. That includes d*d computed as an int before widening, which is fine for byte differences. So a test should check that both error totals are unchanged for transparent and opaque pixels, under both versions. While in the band code, I'll also switch it to the shared AmtcVersion helper.